The benchmark reports keep only the best round of each duel, so any cost the first, cold round pays disappears from the output. We want each BENCH line to also show how long the measured work took on its very first round. That lets readers see the gap between cold and warm performance instead of only the best time.

Right now Duel runs the baseline and the measured work in alternating rounds, calling prepare before each one. It keeps only the minimum of each in Times. That minimum is the right figure for the ratio against the target, but it hides what the first run costs while caches and files are still cold. So I will add a field to Times that holds the measured time from round zero. In the loop I will time the measured work once into a local, store it when i is 0, and still take the min from that same value, so the ratio does not change. I only want the cold figure for the measured side, not the baseline. Report gains a first= field next to measured= and baseline=.

Callers that sum Times across methods should add the new field too, or their total shows first=0. At least one benchmark needs this, and the others probably need a look. With runs of at least 1, round zero always runs. A check should confirm that first equals the round-0 measured time and that ratio is unchanged.